The "file exists, overwrite it?" question can only be asked through OpenOutputFile, which also opens the file and reports errors. Other code needs to ask the same question, with identical wording and yes/no answer, without opening anything. That keeps the prompt consistent everywhere.

Right now OpenOutputFile handles the case where ask is set and the file exists. It may first report the created file and the directory. Then it prints "The file ", the name, and " exists. Overwrite it? (Y/N): " and calls AskYesNo. If the answer is no, it returns nullptr. Any caller that wants this prompt but opens or writes the file itself would have to copy those three PutConsoleText calls, and the copies would drift apart.

I'll move just the prompt and the AskYesNo call into its own function that takes the name and returns true for yes, and declare it in the header so other code can use it. I'll leave the directory report where it is, because it depends on reportCreated and directoryReported, which only OpenOutputFile tracks. Passing those flags into the new helper would be heavier than the need calls for. A test should check that the prompt text is exactly the same as before, that a no answer still makes OpenOutputFile return nullptr without opening the file, and that a yes answer lets it go on to open the file.